Open, Preview and Save are each meant to run as the only task. There is a window, though: after one command has started its task, and before that task's worker has first run, the other commands are still enabled. A click in that window starts a second task next to the first. It can also pop up a file dialog in the middle. Clicking another command while any task is running should do nothing at all.

Each button handler works the same way today. If its own thread is already running, a click on that button sets Module1.canceltask and returns. Otherwise it clears focus and goes on to start its task. Open and Save stop the sound and show a file dialog first; Preview starts Thread_Preview directly. Nothing in a handler looks at the other two threads. Exclusion relies only on the busy state, which disables the other commands when the worker first runs. The gap is a click that was queued after Run() but before that first step. It finds the other commands enabled and starts a parallel task.

I will add a small helper that walks Thread_Open, Thread_Preview and Thread_Save. It returns true if any of them other than the caller's own is IsRunning(). Each handler calls it right after its cancel branch and returns quietly when it is true. Placing it there means a click on a task's own button still cancels that task. A stray click must not set canceltask, because that would cancel the task that is running. Changing when the busy state is applied is the other option, but it touches the worker start-up. The thread check reads state the handlers already trust.

The test starts each task in turn and fires the other two actions before going idle. It should then assert that no new open or save dialog requests appear, that the other threads stay idle, and that canceltask stays false.